Every screen test builds the same scaffolding by hand: a temporary environment, an opened store, a desk session with a user name, and a scripted prompter whose messages must be cleared. Each also keeps its own helpers for clicking a named button, double-clicking a list item and writing a scratch file, and teardown order is repeated in every cleanup. These copies already differ: one double-click helper scrolls to the item first and another does not. The cash-trade screen tests should use one shared setup and shared interaction helpers, so new screen tests stay short and behave the same way.

Today the cash-trade test class owns four separate members: a TestEnvironment, a Store opened from it, a DeskSession built on that store, and a ScriptedPrompter held by value. init() builds them in that order, sets the user name to "desk1" and clears the prompter's messages. cleanup() resets the screen, then the session, store and environment in reverse order. The same block, with small changes, appears in the main-window test and the column-positions dialog test, and the file-browse test keeps its own prompter and environment. Any new screen test will copy it again.

The interaction helpers are copied too. click() finds a QPushButton and sends QTest::mouseClick. The local doubleClick() clicks the viewport at the item's centre and then double-clicks there, because a double click counts on the item pressed first. The file-browse test's version also calls scrollToItem first, so the two copies already behave differently. tradeFile() opens a QFile itself, calls qFatal if it cannot write, and returns the path. The dialog-closing code clicks "OKButton" and "CancelButton" with raw mouseClick calls.

I plan to put this in one owner, a ScreenFixture built in init() with an optional user name. It will hold the environment, store, session and prompter, and expose env(), store(), session(), prompter(), messages() and writeFile(). Shared free functions ClickControl(parent, name) and DoubleClickItem(list, item) will sit beside it. I prefer this to a common QObject base class for the tests: QtTest classes are separate private-slot objects, and composition keeps each test free to add its own members, such as m_screen here or the dialog in the column-positions test. Inside the fixture the members can be destroyed in the right order, so the test's cleanup only resets the screen before resetting the fixture. Both screens take the session and prompter by reference, so the screen has to go first, and that order stays as it is now.

Some details need care. messages() must return a mutable reference, because storeFailureLeavesTheScreenUsable clears it partway through, and the range-for over std::as_const(messages()) must still bind to the same list. That test also closes the store through store().close() before tearing down, so the fixture's destructor has to cope with a store that is already closed. The current code already copes with this, but I should check the fixture does too. writeFile() must return the full path, because callers compare files()->item(0)->text() with it. It is also worth checking whether the shared DoubleClickItem scrolls to the item like the file-browse copy does. Scrolling does no harm for the short lists here. fileDialogHandsFilesOver still takes env().path() for the link and the "app/../day.txt" alias, so the fixture has to expose the environment.

The other screen tests, the main-window, column-positions and file-browse tests, move to the same helpers. The main-window and column-positions tests' includes shrink to the fixture header, and the now-unused QFile includes go away. I still need to check that every test target links the new helper source, and that the mdimain test's call to LoadStartupSettings on the fixture's session still happens before mdimain is constructed.

For testing, the existing cases are the specification. Every assertion about prompter messages, batch numbers, queue rows and grid contents should pass unchanged. That proves the fixture wires the session to the same store and starts each test with an empty message list. The cases that open the configure dialog or the file browser and close them through ClickControl also show that the helper finds buttons inside dialogs and not only inside the screen.